In a race, each of the four views draws its racer by swapping that racer into the world, drawing, and swapping it back. The flat board's picture is one shared set of texels, so every view rebuilds it on every frame. On large boards this is slow, and the swapping is fragile. Each view should keep its own picture of the flat board. That picture should be rebuilt only when what it shows has changed. While a playback only steps forward, only the tiles that changed should be redrawn.

Today drawFlatBoard takes a World and keeps file-level statics: one texture, its column and row counts, the texels, and a Built record holding the world pointer, tilesSerial, the search serials, the search-view mode and step. In a race, drawBoard calls swapRacer before and after each view. The four views share those statics, so each one finds Built differs from the last view's and recolours every tile. The caching only works with a single view. I plan to move that state into a FlatBoard struct that each view owns: the outside-race view gets its own, and each Racer gets its own. The functions will take the Board and the Walk they draw. Then no swap is needed, and boardSight and flatColour only need the Board, plus the Walk for colour.

The struct's Key records the tile, record and marks serials, the mode and the step. A key match means the texels stand as they are. If only the step grew, stepOn recolours the tiles closed in steps from..to, plus those that joined the open list. openedAt is sorted, so upper_bound finds that run. The function returns the first and last row touched, so only those rows are uploaded. A size change or any other key change means a full rebuild. Tests should check that stepping forward gives the same texels as a full rebuild, that stepping back rebuilds everything, and that the racers' pictures stay independent.